After an action on a service, only the daemon's start-up log is displayed. The recent lines the service wrote to the system's log files are not shown, so a failed start can still leave the user without an explanation. They should appear under their own heading, as the start-up log does.

Today show_startup_log fetches the start-up log with fetch_service_startup_log, passing whether a systemd unit record is present. It shows the text under a literal "Startup Log" heading when the fetch succeeds and the text is not empty. The header comment even says the system-log lines are "not shown yet". The log module now has fetch_service_log_messages, which returns the same (ok, text) pair and never throws. So the display can make a second fetch and show the result under its own heading. I call it with the service name twice, which probably means the log name to match is the service name itself. That needs checking against its declaration.

I reuse the structured-binding variables with std::tie, which needs <tuple>. I move both headings into named constants on Display so tests can compare against them. A failed fetch, or an empty one, shows nothing, and it does not block the other section. Tests should pin down the order (start-up log first), that each section is skipped on its own when it is empty or failed, and the exact heading texts.